The substring matcher that the find box and the filter share goes by a generic name, EntryFinder in EntryFind.h. That name does not say which matching it does. It sits alongside a separate lookup of a task's entry by its exact name, so it is easy to mix the two up. The matcher should be named after what it serves, and behaviour should stay exactly the same.

Today FilterEntries returns every node for an empty text. For any other text it asks EntryFinder(text, matchValues).FindAll(tree) for the matches and then walks those matches to mark the tables they sit under. EntryFinder does case-folded substring search over names, and over values when asked. The header describes it only as finding entries by a piece of their name (and, when asked, of their value). I want both the name and the header comment to say that this is the find box and filter matcher, as opposed to exact-name lookup. So I am renaming the class to FindBoxMatcher and moving the header to tasks/FindBoxMatcher.h. I will also point the comment at tasks/ExactNameLookup.h.

This is a pure rename, so in this file only the include and the constructor call change. The matching logic and FindDirection stay as they are. The other places that use the old name also need updating: the implementation file, both benchmarks and the EntryFilter tests. I should probably grep the whole project for anything else that still includes EntryFind.h. The existing tests already check that FindAll agrees with Matches on every node. If they pass after the rename, that shows nothing changed in behaviour.